With a large library the poem list is slow to lay out. The list asks for every card's height, and right now answering that builds each poem's row and shapes its title and excerpt with the font engine. Card heights should come from cheaply available text, so that a list of around 100,000 poems lays out quickly.

Today the card delegate learns a card's height from the row: it calls `row()` on the index, which builds the `PoemRow`, excerpt included, and then measures the title and excerpt lines with the font engine. Because heights are asked for all cards at layout time, every row in the library gets built. I want a read-only way to get the texts that decide the height without building the row. That means a `cardMeasure` on `PoemSearchIndex`, plus pass-throughs on the row list and the model. It returns the title and the excerpt. When the row is current (its stamp matches), or the entry has no poem, those come from the row. When the poem has no text, the excerpt is the shared "no text" string. Otherwise it returns the raw poem text with `excerptMade` set to false, and the delegate estimates from that the excerpt that would be made. The strings are shared QStrings, not copies.

In the delegate, `lineCount` moves to a free function that sits behind a `LineMeter`. The meter sums per-character advances with some slack, and only a text near the edge, or one containing characters below U+0020 or at or above U+0300, goes to the exact layout. An excerpt built from raw text is only ever judged as exceeding one line; anything else falls back to measuring. Tests should check that `cardMeasure` agrees with the built row in each of the three cases. They should also check that the estimated line counts match the exact ones for titles near the width.